The admin tool turns a key's text into the UTF-8 pass phrase bytes that the stream cipher takes, and it does this in more than one place. The file encrypt and decrypt commands use one local helper. The diagnostic check of the phonebooks builds and wipes its own copy by hand, and it skips the wipe if the decryption throws. Every place that needs a pass phrase should get it the same way, and its bytes should be wiped on every exit, errors included.

In this file, `EncryptFileCommand` and `DecryptFileCommand` each declare a `WipedBytes` and fill it through `PassPhraseOf`. That helper converts the key text with `Utf16ToUtf8`, copies the bytes, and zeroes the temporary string. `WipedBytes` zeroes its buffer in its destructor, so these two commands already wipe correctly, even when `EncryptStreamCore` or `DecryptStreamCore` raises. The phonebook check in the diagnoser does the same work by hand. It calls `SecureZero(pass)` only after `DecryptStreamCore` returns, so an exception there leaves the bytes in memory. It also has its own copy of the conversion. The cause is that the wiping holder sits in this file's anonymous namespace, where no other file can use it.

I'll move the conversion and the wipe into one shared type in the common admin header, next to `U8`. Its constructor takes the UTF-16 text and its destructor zeroes the bytes, with copying deleted so no stray copy escapes the wipe. Both commands become `const TPassPhrase pass(key.Text)` and still pass `pass.Data` to the cipher. I then delete `WipedBytes` and `PassPhraseOf` here. In the same sweep I'll move the diagnoser's private `Join` into a shared `JoinPath`. Other files may also build pass phrases by hand, so I still need to look for them.

A test should check that the bytes equal the key's UTF-8 encoding, including non-ASCII key text. It should also check that encrypting with the shared type and then decrypting the phonebook way round-trips, so nothing changes in the stream format.